The merge tests stop at the edge of the merge controller. They check which entries the requester accepts, but nothing checks that those entries end up as real files, folders and links in a real sync folder. A merge could accept the right entries while the files controller never writes them to disk, or writes them so that the local tree hash ends up different from the peer's, and no merge test would fail. I want a merge test that runs from an exchange with a peer all the way to the disk, so the merge and the remote-entry path are covered together.

The merge tests today drive a `SyncFolderMergeController` requester against a responder. Both sides use in-memory `SyncFileEntryTree`s built with helpers such as `put` and `Folder`, and the tests assert on the merge results. The files controller now has `OnFilesFromRemote`, which applies accepted entries with remote entry jobs. It also has a test harness, `controller_test::Harness`, with `Start`, `MakeNew`, `Barrier`, `Path`, `key` and `root`. I can build the requester on a real controller's tree instead of a synthetic one.

The test starts a harness, creates a new controller and waits on `Barrier`. It builds the peer tree from a small set of entries: a folder `docs`, a symlink `docs/l`, a nested folder `docs/sub` and an empty entry `docs/sub/e`. These cover folder creation, links and a parent that must exist before its child. The requester is built with `c->GetTree()` and `qstring(h.root.c_str())`. The responder is built with the peer tree and `kRoot`.

I run the message loop the same way the other merge tests do: alternate `ProcessMessage` calls while the message still carries "m". After each step I collect `requester.TakeAcceptedEntries()`. I assert that exactly 4 entries were accepted, then pass them to `OnFilesFromRemote` with peer index 0 and an empty `SockAddr`. That needs the `SockAddr` header and the controller support header. All of this happens under `CoreLock`, because both the merge controllers and the files controller expect to be called on the sync side.

The disk work runs on another thread, so the test has to wait for it. I considered polling the controller until it is idle, but here the observable outcome matters more. I poll with `lstat` on the deepest path, `docs/sub/e`, calling `Barrier` between tries, with a 30-second `steady_clock` bound so a stall fails the test instead of hanging it. This needs `<chrono>` and `<sys/stat.h>`. Once that file exists, its parents must exist too.

After the wait, `docs/l` must exist and be a symlink. Checking with `lstat` rather than `stat` makes sure the test looks at the link itself, not its target. Last, under `CoreLock`, the controller's tree hash must equal the peer's, compared through `hash20`. This pins down that applying the entries produced the same tree the peer has, not just files that happen to be on disk. The test uses a fresh folder, so there is nothing for the merge to conflict with. Conflicts and hostile paths are left to the files-controller tests.